The main view, the preset menu helpers and the tests all reach straight into the audio processor's public members: parameters, undo history, presets, MIDI learn, UI state and tone matcher. As a result, the UI is tied to the whole plugin processor, even though it only needs the editing and state side. The UI and its helpers should depend only on that state part, not on the processor as a whole. Behaviour must stay exactly the same: undo steps, MIDI learn, preset naming and per-instance isolation. This keeps the audio class small and lets the UI be tested against a narrower surface.

Today `zolt::MainView` is built from a `ZOLTAudioProcessor&`. The free functions in `presetMenu` (`takeContents`, `handleResult`, `saveUnderName`, `saveOrAskName`) take the processor too. Everything they touch is a public data member on the processor: `parameters`, `history`, `presets`, `midiLearn`, `uiState`, `toneMatcher`. Those members are also what the state-saving code reads back. So the processor is doing two jobs, audio rendering and owning the editable session, and every UI path gets the whole thing.

The cause is simply where those objects live. My plan is to gather them into one object the processor owns and exposes through `controller()`, with accessors `parameters()`, `history()`, `presets()`, `midiLearn()`, `uiState()` and `toneMatcher()`. `MainView` and the preset menu functions will then take that object instead of the processor. I prefer accessors to public members on the new object so the inside can change later without touching every caller. I'm choosing this over an abstract interface the processor implements, because that would keep the processor as the UI's dependency in all but name. A separate owner makes the boundary real. Things that are truly processor-level, like `getInstanceName()` and `getWindowName()`, stay on the processor; the state tests still call them there.

The key edge case is instance isolation. The test `AViewOfAnotherInstanceActsOnThatInstance` builds a second processor and a view on its controller, then changes the character choice, starts MIDI learn and saves a preset as "Other's". Only `other` may change: the first processor's history count, learning flag and "Default" preset name must stay as they were. Because each processor owns its own controller, this should hold as long as nothing in the new object is static or shared. Lifetime matters too. A view built from `processor.controller()` holds a reference into the processor, so the view must not outlive it. The dialog tests destroy the view before the processor and check that a late answer is ignored. That behaviour should carry over unchanged, but I want to confirm the async callbacks still guard on the view and not on anything they captured from the processor.

Other code has to move with this. The editor that creates `MainView` must pass the controller. The preset manager and history probably keep references to the parameter tree, so their construction order inside the new owner matters: parameters first, then history, presets and MIDI learn. The processor's state save and restore presumably went through the old members and must now go through the accessors. The audio callback's parameter reads need checking too. Every test that said `processor.history`, `processor.presets`, `processor.parameters` or `processor.midiLearn` gets a mechanical rewrite to the accessor form. This includes the preset manager, preset menu and plugin state fixtures.

For tests, I'm not adding new behaviour, so the existing assertions are the guard, and they need to pin down the same facts through the new path. Choosing "LINEAR PHASE" adds exactly one history entry, and choosing the ticked item again adds none. Undo restores "ZERO LATENCY". MIDI learn lights the key and a dismissed menu leaves learning on. Ctrl+S saves as `PresetRef{"Typed", true}` and the label becomes "TYPED". Cancelling delete keeps the preset, while confirming gives `PresetRef{"", false}` and "NO PRESET". Dismissed menus leave history, learning and the "Default" preset alone.

The plugin state test's `observe` helper matters most, because it snapshots history, UI state XML, MIDI learn XML and tone matcher state. If those still round-trip through the controller, the storage moved without anyone being able to tell.